When the trace file named by KDR7_TRACE cannot be written in full during an update, for example because the disk fills up, the user is not told that the trace is incomplete. The update should still finish. After reporting its outcome, the window should warn that the trace file is incomplete because a write to it failed.

Today the trace writer that KDR7_TRACE selects probably ignores failed writes, or only notices them without showing anything. Whoever later reads the trace to diagnose a COM port update gets a truncated file and no hint that it is truncated. I don't want a failed trace write to abort or change the update. The trace is a diagnostic side channel, so the update should carry on. The writer should only remember that a write failed. Once the outcome is known, the window shows one extra warning after the usual "Update process completed." hint, so the result comes first and the caveat second.

To test this, I reuse the existing bench in window_traces_to_kdr7_trace. I clear the recorded boxes and choose a small image. I start the update under a file size limit of the current trace size plus 300 bytes, so writes fail partway through. The limit is scoped so it is lifted before the assertion. The test should pin the exact box lines: the completion hint, then the warning that the trace is incomplete. That checks both that the update was not cut short and the order of the messages. The FileSizeLimit fixture probably needs adding or checking.